The test sources don't follow the project's formatting conventions. Access specifiers like `protected:` sit flush at column zero, and many expectation lines, string literals and initializer lists run well past the line-length limit the rest of the code keeps to. This makes diffs noisy and side-by-side review awkward. It also means any automatic formatting run touches these files for no real reason. The tests should be brought in line with the standard style so they read like the rest of the codebase. What they check must not change.

Several test files have drifted from the house style. In the summary-screen tests, `protected:` in the `SummaryScreen` fixture has no indent. Two `EXPECT_EQ` calls comparing `items("lstentries")` against a vector of labelled names sit on single long lines. The pay-winners, print and pay-test helpers have the same problems: long `folder.write` literals, `writebets` initializer lists crammed onto two lines, and long `at({...})` column layouts. The fix is purely mechanical. Access specifiers get a two-space indent, and anything over the column limit wraps the way a formatter would.

I'd rather apply one consistent reflow across all these test files than hand-wrap the worst offenders. A partial fix would leave the next formatting pass to produce the same noise again. The main risk is in the string literals. Splitting a literal into adjacent pieces is fine, because the compiler concatenates them. But each split has to land so no characters are lost or added. That matters most for the fixed-width column strings in the payment block and the CSV rows with `\r\n` separators, where a dropped space or quote would change what the test asserts. Long brace lists like the one passed to `writebets` or `at` can go one element per line. The order and contents stay exactly the same.

No behaviour changes, so no new test is needed. The existing suites act as the check: every test touched here, including `LoadingListsTheFlightByNameWithMoneyOddsAndTotals` and `SortByPlayerIsCaseSensitiveAndKeepsToTheFlightsExactLabel`, should pass unchanged. If one fails after the reflow, that points to a literal split in the wrong place.